The settings file is handled through loose free functions: read_language, read_settings, the recent-file and drawing-file readers, and write_settings. Each caller rereads or rewrites the file by path on its own. The command-line entry point's language fallback should go through the same single settings-file handler the window now uses. That way all readers agree on how the file is parsed.

Today run_language returns the explicit option if one is given. Otherwise it calls read_language on settings_file_path() and maps the code through language_from_code, falling back to Language::japanese. The settings code is moving out of app/settings.h into a SettingsFile class in control/settings_file.h. The main window, the command-line recording opener and the language test are all switching to it, so this file has to follow. Otherwise it keeps a dependency on the header that is going away. The command-line path is short-lived and needs only the language, so I construct a SettingsFile from settings_file_path() on the spot and ask for language(). I don't hold one the way MainWindow does with its member.

The behaviour must stay the same. An explicit option still wins, and an unknown or missing code still gives Japanese through value_or. I still need to confirm that the path-taking constructor reads the file itself, since the window calls load() separately. The existing restart test already checks the written "en" through SettingsFile. A command-line test that sets the language in the settings file and runs without the option would pin down the fallback.